Some lines in the UDP test helper's `UdpPeer` run past the project's column limit. The formatter would rewrap them, which adds noise to unrelated changes. This file should match the formatting being applied across the other sources, with no change in behaviour.

Two lines in `UdpPeer` are too long. One is the signature of `receive`, with its `std::optional<std::pair<std::string, SocketAddress>>` return type and defaulted timeout. The other is the return statement in `send`, which compares the result of `send_datagram` against the data size. Other sources are being reflowed to the same limit at the same time. That includes joining the base64 alphabet onto one line and rewrapping several `join` calls. So I'm applying the formatter's layout here too rather than leaving this file as an exception.

The break goes where the formatter puts it. The parameter list drops to its own line. The `==` comparison splits with the right operand aligned under the left. Renaming or adding a type alias would also shorten the lines, but that is a real code change and would drift from what the tool produces. `poll`, the buffer handling and the return values stay the same. No new test is needed: the existing UDP tests should behave identically, and a format check over the file should come back clean.